When a database connection is lost, the program drops it but only forgets the attachment and transaction handles: nothing is detached and the handles stay alive in the client library. A lost connection should end them properly, without raising further errors, so they are not left behind.

Today, when HandleLostConnect sees the lost-connection code 335544721, it marks the database disconnected, but it never calls detach (the fake's DetachCalls stays 0). Each attached transaction is told to end in a "forget only" way, which the fake logs as "t:end 2 force shared". An integration test relies on this: after DropConnection it can still roll back the old transaction handle and detach the old attachment by hand, and both return 0. So the client library still holds live handles that nothing will ever release. Just forgetting the handles is not enough, because the library keeps them open.

I want the drop to really end things. Each transaction should end with action 0 and force, without the shared mode. The database should then detach once. Errors from these calls must be swallowed, because the server is already gone. The unit test should check that Connected() is false, that DetachCalls is 1, and that the log reads "dropped" and then "t:end 0 force". The integration test should turn around and expect rollback and detach on the old handles to fail.